ChartSession::Calculate no longer takes a raw BirthEntry and no longer reports failure. Our tests still pass sample entries straight in and check `.ok()`, so they no longer build. Update the suites so each sample chart is built from a valid birth.

In this options-menu test, a ChartSession is computed for Delhi1947 with Raman ayanamsa and true nodes, saved to a file, and reopened through the window. It wraps `saved.Calculate(Delhi1947(), raman)` in QVERIFY on `.ok()`. Checking validity now probably belongs to whatever turns a BirthEntry into the birth that Calculate accepts. That step is done once, when the input is converted, so Calculate returns nothing to test. Keeping QVERIFY around the call would not compile.

I'll convert the sample entry with a shared test-support helper in its own header rather than repeat the conversion in each suite. The same edit is needed in the dasha, graha table, layout, PDF and full-reading tests. The call keeps both arguments. The following `Save(...).ok()` check stays, so the test still pins that a Raman chart survives a save and reopen through OpenChartFile.